When a number is typed into a field, the reader quietly takes only the leading number and drops the rest. "12ft" becomes 12, and "abc" or "&Hzz" becomes 0. Nothing tells the user that part of what they typed was thrown away. The forms should be able to flag a field whose text was not read in full and say what it was read as, for plain numbers and for wire gauges alike. Every existing caller must still get exactly the same value as today. A field holding only blanks should not be flagged.

Today `ReadNumber` builds a `BlankSkippingCursor` and reads in one of two ways. After '&' followed by H or O it hands off to `ReadRadixInteger`. Otherwise it calls `ReadDecimal`. When '&' is followed by anything else it returns 0.0. `ReadDecimal` keeps a local `anyDigit` flag, but the flag never leaves the function. Neither path reports whether the cursor reached the end. So a caller cannot tell "0" from "junk", or "12" from "12 feet". The information exists inside the reader; it is simply discarded.

I will not re-scan the text in the callers to work out validity. That would duplicate the parsing rules for radix prefixes, signs and blanks. Instead I will give the cursor an `AtEnd` check. I will turn `anyDigit` into an out-parameter of both `ReadRadixInteger` and `ReadDecimal`, and add `ReadLeadingNumber`, which returns the value, whether any digit was seen, and `anyDigit && cursor.AtEnd()`. `ReadNumber` stays as a thin wrapper that returns `.value`, so existing callers see no difference.

Some edge cases need care. The cursor skips blanks on construction and after every `Advance`, so trailing blanks still count as the end. A text of blanks only hits `AtEnd` straight away and returns {0, false, true}: an empty field is read in full, not flagged. "&H", "&O" or a lone "&" sets no digit, so the result is not read in full and the value is 0. `ReadRadixInteger` sets `anyDigit` itself from the first peek. `ReadDecimal` no longer sets it to false at the start, so its one caller must start it at false before the call.

Other parts have to follow. The header gets the result struct and the new declaration. The gauge reader should probably use this to build its own full-read check, taking care that the ought names, which contain a slash, still count as valid. The forms can then tint and tooltip a field from it. Tests should pin down the following: "12" and "12  " read in full; "12ft" gives value 12, with a digit seen and not read in full; "abc" gives no digit; "" and "   " read in full; "&H1F" reads in full while "&H" and "&X" do not; and `ReadNumber` returns the same values as before.